Waiting on a fal request has no bounds on what it accepts. A status poll or a result reply can be arbitrarily large and is held whole in memory. A reply nested hundreds of thousands of levels deep is walked as JSON, which can exhaust the stack. Either kind of reply should instead end the wait as an ordinary network failure with a clear reason, and the request ticket should be kept so the paid result can still be collected later. Downloads should also be able to go straight into a file, leaving no file behind when they fail.

Today the wait loop polls the request's status, then fetches the result, and reads every reply as a whole string before parsing it as JSON. There is no cap on size and no cap on depth. A misbehaving or hostile endpoint can make us buffer gigabytes, or hand the parser a document of 200,000 nested brackets that a recursive walk (or printing it in an error) cannot survive. The same weakness runs through the other outside callers: the Telegram bot, voice, guest text and the calendar feed. So the fix belongs in the shared layers and not in each client. The net layer gets a reply limit, with a larger one for media and a separate 32 MiB one for the calendar. The common JSON reader gets a depth limit, and a document nested past it reads as not JSON.

I prefer refusing early over catching failures afterwards. A size check while the body streams in stops reading at the limit and never allocates the rest. A depth check at parse time means no code downstream ever walks the tree. Both then surface through paths that already exist. An oversized body becomes the net error "запрос GET … не прошёл: ответ длиннее предела в 16 МиБ". An over-deep body becomes the existing "ответ очереди не JSON" or "результат не JSON". Neither needs new error kinds, and both stay Kind::Net.

The key property for fal is what happens to the ticket. These failures must not count as a final outcome: the request is paid for, so the ticket stays on disk and nothing is booked in the ledger. In the case table that means an outcome of std::nullopt. I want four cases, each stage hit both ways: a poll past the limit, a result past the limit, a poll nested 200,000 deep, and a result nested 200,000 deep. The oversized body is 16 << 20 bytes of filler inside a JSON wrapper, so it is strictly over 16 MiB. The deep one wraps 200,000 opening and closing brackets as "images" under a COMPLETED status.

Because the size error names the URL, the expected texts contain {base}. The comparison of e.what() therefore has to go through replace(), the same way the success cases already substitute their URLs. Existing error texts without {base} are unaffected.

Downloads get a form that writes to a given path, so a large image goes to disk rather than through a string. Its test fetches a.png into dir/shoot/a.png and reads back "PNG". That shoot folder probably does not exist beforehand, so the download likely creates parent folders; I still need to check that. For the failing URLs (a missing file and a file:// address), both the in-memory and the to-file forms must throw Kind::Net, and none.png must not exist afterwards. A partial file would look like a real picture. As before, no call to the file host may carry an authorization header.